The test for maintaining pictures from the game window is hard to follow. Its setup and a dialog-opening helper sit in a fixture, so a reader has to jump around to see what the game holds before Ctrl+M. It also checks several things beyond its subject. I want one self-contained test that reads top to bottom. It should arrange the game's pictures, open the dialog from the menu, edit slots, press OK, and then confirm that the game window's lists and the picture under the board follow what the dialog stored. The sibling widget and splash tests are being trimmed the same way.

Today MaintainPicturesTest is a fixture that owns a ScriptedFileChooser, a ScriptedDialogHost and a PictureDialog. The dialog is built with two named placeholder pictures, "no image selected" and "image not found". SetUp installs a built-in picture, registers /p/lake.jpg as a readable file, stores "Old" with that path in slot 2 and loads the game. A maintainPictures helper wraps an edit in host.whilePictureDialogOpen and clicks mnuImages. There are two tests. The first also clicks a card first, records Tries, and afterwards asserts that the dialog unloaded, that the host opened one dialog, that cboPictures.ListIndex is 0, and that FirstOpen and Tries are unchanged. The second clears slot 2 and expects only the built-in entry in the list.

The trouble is readability, not behaviour. The interesting part of the story is what the game holds before the dialog opens, and that lives away from the test body. The test also spreads into nearby concerns: whether a game in progress survives, whether the dialog unloads, how many dialogs the host saw. Those make it hard to tell what this test is meant to guarantee.

So I will make the class an empty subclass of GameFixture and put everything in the one test. It installs the built-in picture and seeds slot 2, loads, selects picture 1 and confirms lake.jpg is shown. Then it creates the chooser, host and dialog locally, sets whilePictureDialogOpen to run Form_Load and the edits, and clicks mnuImages. I could have kept the helper and only moved SetUp. But with a single test the helper hides the one place where the dialog's event loop is simulated, and writing the lambda inline is clearer. I will drop the btnButton_Click(0) and Tries bookkeeping, the Unloaded and pictureDialogs checks, and the ListIndex check. The second test goes too. Whether clearing a slot is covered by the dialog's own tests still needs a look before I delete it.

Because the assertions only look at the game window, the dialog's placeholder pictures no longer matter, so I pass an empty set. I still need to check that PictureDialog's Form_Load and its slot switching cope with empty placeholders and do not dereference a null picture when the path /p/missing.jpg is unreadable. If they don't cope, the named placeholders go back.

What the test must still pin down is this. Slot 3, whose file /p/missing.jpg does not exist, stays out of the game window. cboPictures reads "Marrowquill Software Logo", "Lake", "Old". lstPaths reads "Default Image", "/p/lake.jpg", "/p/lake.jpg". After the list is rebuilt, the image under the board is the "built-in" picture again, matching the built-in entry the list selects. The widget test and the splash test are being folded the same way, with setup moved into the test body and overlapping cases merged.